Looking up a game's registry key or mutex under the name a byte-string program would have made on a non-Japanese system is handled inside the Windows layer, hard-wired to the running system's code page. It cannot be tested for other code pages. It also accepts bytes that code page cannot carry, yielding names no program could have made. The decision should be portable, take the code page explicitly, and reject such names.

Today `SystemCodePageForm` in the Win32 layer skips ASCII and escaped text. It converts the bytes with `MultiByteToWideChar(CP_ACP, 0, ...)` and compares the result to the true UTF-16 form with `wcscmp`. `OpenKeyForRead` retries with that form on `ERROR_FILE_NOT_FOUND`. `CreateOwnedMutex` keeps a static two-handle array so it can hold both names. Because `CP_ACP` is fixed, no test can ask what happens under 1252 or 936. With flags 0, undecodable bytes such as a lone lead byte or an undefined pair are silently substituted rather than refused. Neither problem can be pinned down.

I'm moving the logic into text/ as `text::SystemCodePageForm(text, codePage, out, outSize)`. It decodes with the given code page, re-encodes, and requires the exact original bytes back. It returns the program form, and false with an empty out when the name equals the true one or is Japanese. The Win32 `OpenKeyForRead` becomes a plain `RegOpenKeyExW`, and the header comments are updated. The two-name retry for keys and mutexes probably moves to portable callers, which I still need to check. Tests should cover ASCII, the Japanese code page, escapes, "テスト" under 1252, and a non-round-tripping byte pair.